The CLI tests can only check lyfs's human-readable text. There is no way to check what a script reads from the `--json` output. We want tests that confirm the JSON parses and holds the right values, even on a damaged card whose names are not valid UTF-8 or contain escapes, so scripting does not quietly break.

The test fixture already has `expect_run`, which runs lyfs and checks the exit code and a fragment of output. It also has `shell`, which runs a command line in the scratch folder. Matching substrings of JSON text would be brittle, and it would not prove the document parses. So I want a helper that appends `--json`, writes stdout to `document.json` and hands it to python3. Python's `json.load` fails outright on a malformed document, and a caller's expression can then print exactly the field it cares about. I'll also give the expression a small `rows(items, *keys)` lambda so tabular fields print as one line per item, with values separated by spaces.

The helper's comment should say that it reads the document through Python and that `rows` exists.

Tests should pin these things down. Non-UTF-8 bytes in names (0xE9) and escape bytes (0x1B) must round-trip through `surrogateescape` to the card's original bytes. `readable_bytes` must be reported for a damaged file. `check` must give `clean` as False with exit code 1.

Quoting is the delicate part. The Python program sits inside single quotes, so expressions must use double quotes only.